After a record action in the main window, the grids, category tree, card and save button are brought up to date by hand, and each action does it differently. Delete, duplicate, group-to-disc, remove-all-images and dropping files each run their own mix of grid refreshes, re-sorts, dataset row updates, tree rebuilds and control updates. These calls are easy to forget or get wrong, and a whole-grid refresh costs time and can lose scroll position or selection. The wanted outcome: every such edit shows in all views consistently and touches no more of the grids than the edit itself changed.

Today each record action in this part of the main window repaints the views itself. RecDelete runs DeleteRecordEverywhere over the keys, sets DataBaseModified, stores showAfter as the active key, calls RefreshGrid, restores the scroll bar and calls UpdateControls. RecDublicate reapplies the category mask, refreshes the copy's row in the dataset, rebuilds the category tree, sets the active key and refreshes the grid. RecsGroupToDisk refreshes the grid after GroupRecordsToDisc. RecRemoveAllImages sorts and refreshes, reselects the record and updates controls. The drop callback reselects the saved row, reshows the film card and re-sorts. The catalogue-level functions also set DataBaseModified and call RefreshRecordInDataSet on their own. The view upkeep is scattered, and most of it is a full RefreshGrid or SortAndRefresh where one row would do.

The cause is that an edit says nothing about itself. The window has to guess afterwards what to redraw, so it redraws everything. I want each edit to describe itself (the kind, the keys and, where known, the fields) and to let one listener in the window bring the dataset, grids, trees, card and save button in line. The catalogue layer wraps its mutations in CatalogueEdits().Change with a TCatalogueChange notice: RecordsDeleted with the keys, RecordsAdded with a key filled in inside the callback, Records with the keys and fields such as NDisc and EditDate. The window subscribes once in the constructor, routing notices through GuardSlot into CatalogueChanged, and drops the subscription first in ReleaseEventFilters so that no notice reaches grids or trees that are being deleted.

Another option would be to keep the per-action refreshes and just make them cheaper. That leaves every new action to remember the same steps, and the record window, debts dialog and group edit still need the same upkeep. A single notice path keeps this in one place, and it also lets the listener decide between repainting a row and moving it when a sort field changes.

Order matters in RecDelete. The active record key has to be showAfter before the deletion runs, so that whatever the listener rebuilds lands on the right record. The scroll restore stays after the change and is clamped to the new maximum. In duplication, the key is only known inside the callback, so the notice is filled in there. A second Categories notice follows when there is a category tree, and a TBatch groups the two. GroupRecordsToDisc no longer needs the early return on zero at the call site, since its own notice covers the refresh. In DropFiles the saved row and the manual reselect, card and sort calls go away, because TakeDroppedFiles is expected to report through the same path. That still needs a look to confirm it emits a notice. The captured row then has no use and leaves the lambda.

Elsewhere, the record window opener no longer rebuilds the tree or refreshes the grid, and the debtor and group-edit handlers lose their afterEdit helper. DataBaseModified and the save button should now follow from the notices, so I must make sure CatalogueChanged sets them.

Tests should pin down the narrowness. Editing one title should send dataChanged for that row alone, with no model reset. Editing the sort field should move the row with rowsMoved or layoutChanged rather than reset the model. Spies on the grid models can check exactly this. Deletion should keep showAfter current and set the modified flag, and duplication should select the new copy with its categories in the tree.